Several things about how the main window starts and ends need fixing. When the program is started with an equation file on the command line and opening it brings up a message, that message appears before the window is on the screen, with nothing behind it. Buttons in dialogs that Qt draws itself, such as Cancel, stay in English whatever interface language is chosen. The equation being typed is lost when the program ends, and Escape ends it at once, even for a user who only meant to leave a menu. The restored window position should also respect the window's minimum size. All of this should work as expected.

Right now the constructor of CTervalonDlg does the whole start-up in one go. After LoadSettings and configureView, if m_context.equationFile is not empty, it calls m_files->OpenEquationFile straight away. At that point the window has not been shown. Any message the file commands raise about that file therefore pops up before the window exists on screen, instead of over it. LoadSettings restores only the window position and the recent files, not the equation. SaveSettings stores the position and the recent list but never the field's text. retranslate sets the program's own texts and nothing else.

For the command-line file, I'll keep a flag that is set in the constructor's initialiser list when an equation file was given. I'll override showEvent: it calls the base class first, and on the first show it clears the flag and queues a call to a private method through QMetaObject::invokeMethod with Qt::QueuedConnection. I don't want to open the file inside showEvent itself, because a modal message there would run its own event loop while the window is still being shown. Queuing the call means it runs once the event loop comes round after the window is up. Tying it to the first show, rather than to a timer started in the constructor, means it happens exactly once, and only if the window is really shown. The queued method checks isVisible first. If Escape or a test ended the window before the loop turned, there is no window left to show the file in, so nothing is opened.

For the last equation, SaveSettings will take the field's text and store it in m_settings.lastEquation. A settings value is a single line, but text loaded from an equation file can contain line breaks. I'll replace every carriage return and newline with a blank, and Solve treats blanks the same way anyway. LoadSettings puts the text back and moves the caret to the end with end(false). It does this before restoring the position. A command-line file opens later, so it rightly replaces the restored equation.

retranslate will also pick Qt's own translation for m_languages.qtLocale() through a new member in the header, so that both start-up and the language command switch Qt's built-in dialog texts. restoreWinPos now takes a minimum size, so I'll pass kMinimumWidth and kMinimumHeight. The header comment on the class needs rewording to say the command-line file opens after the first show and that the last equation is part of the stored settings.

Tests should pin down several things. For each language, Qt's "Cancel" from QPlatformTheme should come out in the language that was chosen. A command-line file should open only after the window is visible, only once, and not at all when the window is closed before the event loop runs. An equation containing line breaks should survive a restart as one line with blanks, with the caret at the end.